Problems that underline a whole location header line, such as "no end line for location", "location without a name" and the name checks, find that line's length by rescanning the text from the start for every report. A file with many locations therefore gets slower to analyse the more locations and problems it has, roughly quadratically. The highlighted ranges should stay exactly as they are, covering the full header line, while reporting stays cheap. Large quest files should not pay for this with noticeably slower analysis.

Right now `reportCulprits` and `reportNames` call `lineText(location.line)` to get the width of a header line. `lineText` starts at `start_` and walks forward `line` times with `lineEnd`/`afterBreak`, then slices out that line. `reportNames` does this once for every location, and `reportCulprits` does it for every MissingEnd culprit. So each call is linear in the position of the header, and the total cost is quadratic in the size of the file.

The parser already has the information at the moment it opens a location. In the main loop, when `text_[i] == u'#'` and we are not inside a location, `end = lineEnd(i)` is known, so the header spans `end - i` characters. I plan to pass that as a width into `openLocation` and store it in a vector, `headerWidths_`, that runs parallel to `result_.locations`. I prefer this to caching line offsets in a separate pass, or to storing the width on `AnalysedLocation`, which is probably a public result type. The width is only needed for problem ranges, and keeping it private avoids widening that struct. With both callers gone, `lineText` can be deleted.

The parallel vector works only if every push to `result_.locations` goes through `openLocation`. I still need to check that nothing else appends locations, and that any reset of the analyser clears `headerWidths_` as well. `reportNames` switches from a range-for to an index loop so it can read the matching width. A header that is just `#` gives a width of 1 and should still mark that character for "Локация без имени". Because `lineEnd` stops before the line break, the width excludes the break, which I believe matches what `lineText` returned before.

Tests should pin down that the problem ranges are unchanged. A MissingEnd error and an unnamed-location error should each span column 0 to the full length of the header line, including on a later line and with CRLF line endings. A rough check with many locations would show that analysis time no longer grows quadratically.